When a transparent label sits on a panel and its caption changes (for example, the colour code beside the sample), Qt repaints the panel beneath it as well as the label. This costs extra painting on every update. Over the panel's plain inside, a caption change should repaint only the label, and the window should look exactly as before.

A transparent TLabel right now has no fill of its own. Every caption update therefore makes Qt compose the parent TPanel under it. The panel only draws a solid colour inside its bevels, with no caption there, so the label could fill that colour itself. It could then mark itself WA_OpaquePaintEvent and repaint alone. I'm making TPanel a TPlainBackdrop that answers PlainColorIn for a rectangle. It gives nothing back when the panel isn't autofilled, paints its own background, is styled, or uses a brush that isn't solid and opaque. It also gives nothing when the area leaves contentsRect or a non-blank caption is drawn. The label asks this in UpdateBackdrop. It skips the fill when an earlier visible sibling overlaps it, because Qt would show that sibling through it.

The answer changes with the panel's caption, margins, size and palette. So SetCaption, UpdateMargins, resizeEvent and changeEvent on PaletteChange all have to call NotifyChildren. I expect that sends the event behind BackdropChangeEvent, which the label listens for. The tests should check that, after each caption change, the screen matches a panel where a transparent sibling forces real composition. They should also check that a same-width caption leaves the panel unpainted.